The CardList wheel test does not really check that the wheel stays in the list. Its synthetic wheel events are not marked as coming from the window system, so Qt never passes an unaccepted wheel on to the parents. Reaching the end of the list also goes unchecked. The test should exercise the real propagation path and pin the scroll position at the end.

The WheelStaysInTheList test builds QWheelEvents with a turn helper and sends them to the list's viewport with QApplication::sendEvent. Qt forwards an unaccepted wheel to parent widgets only when the event is spontaneous, meaning it came from the window system. Events we send ourselves are not spontaneous, so even a list that leaks the wheel at its edges or sideways would pass. I mark each event spontaneous with QSpontaneKeyEvent::setSpontaneous from QtTest's qtestspontaneevent.h before sending it. That runs the real propagation path without a window or a real input device. It is simpler than posting through the platform layer.

After the bar is set to its maximum and turned again at the end, the test now also asserts that the value still equals bar->maximum(). This guards against the edge wheel doing something odd to the scroll position. The start and sideways turns keep their existing checks. If the list currently ignores wheels at its bounds, this test will probably fail, and the widget code will need a look so that it accepts those wheels.